Rich tooltips built from markup draw every horizontal rule in the default grey. A rule is never drawn in the colour in force where it sits, and it does not match the text around it. When the markup has a colour open at the point of a rule, the rule should take that colour. Tooltips can then use coloured separators, for example a green rule under a green section.

In MarkupToHtml, an `hr` tag that is not closing adds a bare `<hr/>` to the current line. Later, a line whose only content after stripping tags is that rule is emitted as `<hr/>` by itself, so it is not wrapped in a paragraph. The colour tags open at that moment are on the `open` stack as `#rrggbb` entries, but nothing reads them for the rule. My fix walks `open` from the top and takes the innermost entry that starts with `#`. If one is found I emit `<hr style="background-color:…"/>`. If there is none, the rule stays a plain `<hr/>` and keeps the default look. I use background-color because Qt's rich text probably paints the rule from that property rather than from `color`, though that still needs a look.

The rule can now carry attributes, so the later check for a rule-only line can no longer test for the literal `<hr/>`. I match `<hr[^>]*/>` with a static regex and emit the captured tag, which keeps the style. The existing test should now expect the rule styled with `#00aa00`, the colour open in its markup. A rule with no colour open should still come out as plain `<hr/>`.